The viewer script we send is still too heavy for a visitor on a slow phone, who must fetch all of it before the first image starts to turn. Its own section already drops comments, empty lines and extra blanks, but it still spends a line break after nearly every statement. I want the served file to stay within 6 KB when gzip-coded at level 9, as a server would send it, with nothing of the script lost. The unchanged part of the script must still come through exactly as written, line for line.

Today `splitScript` squeezes each line of the viewer's own section and drops comment and empty lines, but every remaining statement keeps its own line. The test in ThePlainScriptIsStillThereLineForLine counts those lines and demands more than 100 of them. That count works against the goal: once short lines are merged, there are far fewer of them, even though the script's content is the same. So the test has to measure content by bytes instead, and I will require more than 8000 bytes in the own section so that a bad merge that drops code still shows up.

The fix is to join a squeezed line onto the one before it whenever no reader can tell the break was there. That is after ";", "{" or ",". It is also after "+", unless the next line starts with "+" or "-", since gluing those could form "++" or "+-". After a "}" it is safe only before another "}" or an "else". A line that holds "//" never takes a follower, and function heads and the first-column "}" that closes a function keep lines of their own, so the shape of each function stays readable. I prefer this to rewriting the source file compactly by hand: the source keeps its comments, and the build-time squeeze already exists, so merging belongs there.

For the test, I will also forbid an own-section line that ends in ";" unless the next line is exactly "}". That is the one case the join rules leave apart on purpose, because the closing brace of a function keeps its own line. The own section ends before the Dummy line, so looking at `L()[i + 1]` stays within bounds. The plain-part hash and the check that each added line appears once should not move, because those lines are not touched.

A new test gzips `fileForm()` with zlib at level 9 with a gzip header, and checks that the result is at most 6144 bytes and more than 4000, so a truncated script cannot pass. The test binary now includes zlib.h, so the test target probably needs zlib linked; that still needs a look.